The sample spending profile built in this file classifies merchants with its own private keyword table. That table knows only the handful of merchants in the sample documents, and it ignores any category the user has chosen for a merchant. It can also disagree with how merchants are categorised in the rest of the app. Card benefit estimates, such as a fuel card's percentage back, should follow the same merchant categorisation the app uses everywhere else, including the user's own reassignments. A merchant the user has put in a category should count toward that category's benefits.

Right now sampleProfile() builds its SpendingProfile by passing a file-local function, categoryOf, to SpendingProfile::fromCards. That function runs a substring search over a hardcoded list of Korean merchant keywords and falls back to "기타". The list is a second source of truth. It only covers the merchants in the sample documents, and it has no notion of a user override. So a merchant like "한빛상회" always lands in the other bucket, and a category-wide benefit pays nothing on it.

The project already has a shared MerchantCategoryTable in spending/core/merchant_category.h. It exposes categoryOf(merchant) and setCategory(merchant, category), and kOther probably plays the role of the old "기타" fallback. I'll delete the local table and the local function. Inside the profile's initialiser I'll construct a MerchantCategoryTable and pass fromCards a lambda that captures the table by reference and forwards to categoryOf. Capturing by reference is fine here only if fromCards uses the callback synchronously and keeps no copy of it, since the table is a local in the initialiser lambda. I should confirm that in fromCards. I should also check that the shared table's built-in defaults still give the categories the sample documents relied on, like 주유소→주유 and the convenience stores. If they don't, the expectations of the existing sample-based tests will shift.

The test should show that a user's choice flows through to the estimate. A user card has one 40,000-won purchase at an unknown merchant, and a catalogue card gives 5% on 주유. Before any change the category should be kOther and the benefit 0. After setCategory (waiting on the returned future), a fresh profile should put the spend in 주유 and the benefit should be 2,000.